The player window's track and evidence-package exports reach into the command-line modes for their logic. The track export uses the `--export-track` mode's entry point and passes the format as a raw string. The evidence package uses the evidence mode's request type and entry point, and judges success by comparing an integer to zero. This ties the UI to the app layer, where the headless modes live, at the same moment other shared pieces are leaving that layer. The window should use a shared evidence library directly, with a typed track format and an explicit completion status. Behaviour must not change.

Today `ExportTrackCommand` maps the chosen file filter to "kml", "geojson" or "gpx". It uses that one string twice: as the extension appended when the path has none, and as the format handed to `ExportTrack` from the app track-export mode header. `ExportEvidenceCommand` fills an `EvidenceRequest` and treats a zero return from `ExportEvidencePackage` as success. Both call sites depend on headers under the app directory. The report command has the same dependency and is being moved to report-library inputs, and settings, titles and version are moving to a base directory. This window should follow the same pattern and depend only on the evidence library.

I will include the evidence package and track export headers from the evidence directory instead. I keep the filter-to-text choice, but rename the string to `extension`, since it now serves the file suffix directly and the format only through parsing. From it I derive an `evidence::TrackFormat`. I start it at `kGpx` and let `ParseTrackFormat` overwrite it. If parsing ever failed, the export would quietly fall back to GPX instead of erroring. That is acceptable here, because the three strings come from a fixed ternary that the parser should recognise. I should still check that `ParseTrackFormat` accepts exactly "gpx", "kml" and "geojson". The lambda captures the typed format and calls `evidence::ExportTrack`. The evidence path builds an `evidence::PackageRequest` and compares `evidence::BuildPackage` against `ExportStatus::kDone` instead of zero. The success message stays "Evidence package written to " plus the folder.

The headless modes probably become thin wrappers over the same library calls, and their exit codes need a look so they stay unchanged. A test should confirm that each filter choice produces the matching extension and format. It should also confirm that only `kDone` yields the success message, while cancellation or failure keeps the worker's own message.